Bed-area changes at a node are not always fully taken by its cross-section. At elevations of a few hundred metres, a float point can only move in steps of about 6e-5 m, so small changes get rounded away and the bed drifts from the mass balance. The sediment state should keep what each section has not yet absorbed and pass it on to the node's next change.

Per node, the state should also hold the transport equation's storage weight for the current and previous step. It should accumulate, over the pass, the bed-area change the section actually took, separate from the bank losses, so it can be compared with what was routed to the node.

The sediment state keeps ND_BED_START and ND_BED_AREA_STEP for each node, and it accumulates ND_BED_AREA_CHANGE and ND_BED_ACC_AREA_CHANGE from transport, uplands and banks. It has no record of how much of a requested change the section geometry really took. With float coordinates near a few hundred metres, the resolution is about 6e-5 m, so a small dA moves the points by less than it asks, or not at all. The section-change code is getting a trim that moves points to match the area exactly in double. Whatever cannot be represented has to go somewhere, so I am adding ND_BED_AREA_CARRY per node and folding it into that node's next change. I prefer carrying it per node over making points move in larger steps, because that keeps the volume conserved without distorting the geometry.

For checking, I want ND_SECT_ACC_AREA_CHANGE to sum, over the pass, the area the section actually took, excluding bank losses. A test can then compare it with ND_BED_ACC_AREA_CHANGE. I am also adding ND_SED_THETA and ND_SED_THETA_OLD, the storage weight of node i in the reach from node i − 1 for this step and the previous one. The step code copies ND_SED_THETA into the old value at its start, so that storage can be weighted consistently across the time step. These arrays probably need resetting wherever the other pass accumulators are cleared, and that still needs a look.